The console's debug mode does not follow the interpreter's debug state. When a script enters or leaves the debugger, the console can expect the wrong prompt. This matters because the console reads the interpreter's output and has to recognise the next prompt correctly. Debug mode should track whether the interpreter is currently stopped in the debugger.

Today the scripts form builds its notebook and settings, but nothing keeps DebugMode in line with the workspace state. WorkspaceDebugStack is filled from each workspace dump, so it already says whether the interpreter is stopped at a breakpoint. DebugMode, which the console probably uses to decide which prompt to expect, is never updated from it here. The dump arrives before the interpreter prints its next prompt, so if I update DebugMode when each dump lands, it is correct by the time the prompt shows up. I considered guessing debug mode from the prompt text itself, but reacting to the dump uses data we already parse.

I connect to TWorkspaceNotifier's WorkspaceChanged in the Tscriptsform constructor and set DebugMode to whether the stack is non-empty. That needs the console-state and notifier headers. The lambda captures nothing, but I pass `this` as the context so the connection is dropped when the form goes away. An empty stack after leaving the debugger turns debug mode off again. A test should check that DebugMode is true after a dump with a non-empty stack and false after an empty one. It should also check that the console then expects the matching prompt.